The security image dialog cannot be translated and is hard to use with a screen reader. Its window title, prompt, button captions and the empty-answer message are fixed English strings that never reach the translation system. The image and the answer field have no accessible names, and the prompt is not tied to the field it describes. The dialog should show in the user's language like the rest of the application. Assistive technology should announce the image and the answer field by name, so the captcha step can be completed without sight of the layout.

Right now SecurityImageDialog sets its title, the prompt label text and the Refresh, Ok and Cancel captions from plain string literals. The local makeButton helper takes its caption as a const char*. When the answer is empty, confirm() passes a QByteArray built from "Please enter a password." to MessageBox::showMessage. None of these go through tr(), so lupdate cannot extract them and a loaded translator changes nothing. ImageView and the answer QLineEdit have no accessible name. The prompt label also has no buddy, so a screen reader reaching the edit has nothing to read.

The fix is to wrap every user-visible string in tr(). For that, makeButton's caption parameter becomes const QString&, matching how the main window's helper is changing. dialogparts::button has to accept a QString caption for this to compile; the other dialogs already pass tr() results to it, but I should confirm its signature. The same goes for showMessage: the keyword dialogs now pass tr() results, so it probably has a QString overload. I need to check that the QByteArray path isn't meant for something else here. Object names such as "frmCaptcha" and "btnOk" stay as Latin-1 literals, because they are identifiers, not text.

For accessibility, the image gets the accessible name "Security image" and the edit gets "Characters in the image". I also make the prompt label the edit's buddy. That follows the keyword dialogs, which give their edits accessible names and buddy them to their labels. The window title and the image's accessible name use the same source string, so translators see one entry. The width code already grows the dialog when the prompt is longer than the design width. It also shifts Ok and Cancel by half the extra width, so they stay centred. A translated Refresh caption on a fixed 82-pixel button may still clip, but that sizing is unchanged here. The comment in makeButton says no key is bound so that Enter in the answer field does not press a button. Adding a buddy without an & mnemonic in the prompt creates no shortcut, so that behaviour holds.

A test should build the dialog and check that the edit's accessibleName and the image's are non-empty, and that the prompt's buddy() is the answer edit. With a test translator installed, it should check that the title and button texts come out translated. It should also confirm that Enter in the empty field still presses no button.